The clock's alarm editor shows only the basic fields. Users cannot see what an alarm's ring did, such as whether it was snoozed, missed or is set to skip. They also cannot skip the next ring of a repeating alarm, take a skip back, or cancel a snooze from there. When the alarm service refuses one of these, the user needs a clear failure message that says what did not happen and why.

Today FailureText::headline covers only Save, Delete and Switch. FailureText::reason maps a few daemon error names to text and falls back to a generic "refused" message. The window is gaining skip, cancel-skip and cancel-snooze calls on kalend's Ring interface, and changeRing passes any failure through showFailure with a headline for the action and a reason from the error name. So the Action enum needs three new values, and headline needs a case for each with its own translatable string. If those cases were missing, headline would return an empty QString and the failure would have no headline.

The daemon presumably answers org.dravo.kalend.Error.NotRepeating when someone asks to skip the next ring of a one-off alarm. The generic "refused" text would not tell the user why, so I add an exact-name check that explains only repeating alarms can skip. I place it after the access-denied check and before the fallback. Tests should drive a skip on a non-repeating alarm and check that the editor's problem label shows this reason under the skip headline.